A couple of the outcome-mapping helpers in the notification code, MapTrapResult and MapPrintResult, each have a single return line that is too long for the project's formatting style. Reflow them so they pass the formatter cleanly, without changing what either function returns.

MapTrapResult turns a nonzero sendResult into ChannelOutcome{kSent, IDS_TRAP_SENT} and anything else into {kFailed, IDS_TRAP_FAILED}. MapPrintResult does the same for a bool, using IDS_PRINT_DONE and IDS_PRINT_FAILED. Each does this in one conditional expression on a single line that runs past the width the formatter allows. The logic is fine. Only the layout needs work.

I am keeping the ternaries and breaking each one before the colon, so the failure branch sits under the question mark. This is the layout the formatter produces, and both outcomes stay readable side by side. I could rewrite them as if/else blocks or name temporaries, but that adds lines and departs from the one-expression style the neighbouring mappers use. MapFaxResult's body still needs a look to see whether it has the same problem. Nothing about conditions, IDs or kinds changes, so existing tests of these mappings should still pass as they are. The useful check is that a formatter run leaves the file untouched afterwards.